When the program writes a file for its caller, such as a cache, crash report, log, bundle output or per-user data, it should refuse a destination folder that belongs to another account. It should also say which account owns that folder and write nothing there. Today such a folder is used as long as it is closed to others. That lets root write into a player's folder, and a player write into root's.

Today a caller writing atomically beside a target uses WriteFileAtomicInFolder. That opens the parent folder and then calls WriteFileAtomicAt, and probably checks only that the chain is closed to others. A folder owned by root passes that check for a player. So a program run as root can drop files into a player's tree, or the reverse. I want one entry point with the owner rule for caller-written folders: it opens ParentOrCurrent(target) through OpenFolderChain with checkBase, callersOwn and missing folders made 0755, and it reports failedFolder so the caller can print a refusal line naming the folder. The name "WriteFileAtomicInCallersFolder" says it: a new function instead of changing WriteFileAtomicInFolder, whose other callers may still need the looser rule. WriteOwnerPrivateFileBelow should take callersOwn too.

The folder_chain options need callersOwn, which maps to a WrittenForCaller check. The error text should stat rather than lstat, so that a folder named through a /proc fd link still reports its owner. A root-only test should pin down the cases: root in a player's folder, root on a path that passes through the player's folder, and the player in root's folder, each refused with the owner named. Root's own folder and the player's own should be accepted. A folder closed to others only, without callersOwn, should still open. A bare name should resolve to the current folder.